The reference server's worker bookkeeping relies on a naming convention and comments to say which state needs the workers mutex: the list of connection threads and the helper that reaps finished ones. Nothing checks this at build time. The locking contract should be stated in the header in a form the compiler's thread-safety analysis can verify. Then a future edit that touches the worker list without the lock fails to build instead of racing at run time.

Today the server keeps its connection threads in m_workers, a std::list of Worker pointers. It guards them with a plain std::mutex, m_workers_mutex. The only hint of the contract is the "Locked" suffix on ReapLocked, and Stop and AcceptLoop carry no stated rule about whether they may be entered with the lock held. Other headers in the project are moving to the project's own Mutex wrapper and its thread annotations in the same way. I want this class to match, so the analysis covers it too.

I swap the std::mutex for Mutex, mark m_workers GUARDED_BY(m_workers_mutex), and mark Stop and AcceptLoop EXCLUDES, since they take the lock themselves. I rename ReapLocked to Reap with REQUIRES(m_workers_mutex) and give it a comment on what `all` means, because the annotation now carries what the suffix used to. The source file has to follow with the new name and with lock guards the analysis understands, probably the wrapper's scoped lock instead of std::lock_guard. Every call to Reap needs the lock held. There is no behaviour to test here. The check is that an annotated build compiles cleanly, and that the existing server start/stop tests still pass.